Run-length BMP decoding uses too much memory on very wide pictures. Rows are judged final in fixed blocks of rows, so the decoder keeps whole rows for a full block even when the file never needs them kept. For a wide picture that is many megabytes per block, and it grows with width, not with what the file asks for. Memory use should follow the picture's bytes instead: ordinary run-length files, whose codes never reach a row below their own, should cost about a row or less, whatever the width. The decoded pixels must stay exactly as they are now.

Today the first walk records, for each block of `rowsABlock` (64) rows, the lowest row the codes reach. `RlePixels::moveUp` uses that per-block record to decide which rows are final, and every painted pixel goes into `m_indexes` at `row % m_rowsHeld * m_stride + column`, with a bit set in `m_painted`. A row is only handed on through `handOnBelow` once it is final. The block size was picked so that the per-block table stays small for tall pictures. But a row can be held up to a block's worth of rows longer than needed, and with a fixed 64 rows that store scales with the stride. A picture a few hundred thousand pixels wide holds tens of megabytes for no reason.

I'll first size blocks by bytes rather than rows. `rowsABlock` becomes a function of the stride: about 64 KB of rows, and never less than one row. Tall narrow pictures keep a small table, and wide ones get judged row by row. The refusal check in the decoder, `(rowsHeld - rowsABlock) * stride > maxRunLengthHeldBytes`, has to pass the stride too. Both walks keep the block size as `m_blockRows` so the first walk's indexing and `moveUp` agree. The comment on the held-bytes limit should also say what the decoder assumes, that ordinary codes reach no row below their own.

Smaller blocks still leave a full row buffered for every wide picture. The second step is to stream a row directly when no later code can reach it and every row below it has already been handed on. Its pixels go out as each code paints them, using a 256-byte `m_span` because a code paints at most 255 pixels. Unpainted stretches go out clear, as the transparent-white rule asks. `m_sent` tracks how far the row has been handed on. `startRow` decides on each `moveUp` whether the new row streams, and `endStreamedRow` finishes it when the codes leave it, including in `finish`. I'm not writing the last pixel right away. A move past the row's end may paint it again, so I hold it in `m_last` and `m_lastPainted` until the row ends. I also considered only shrinking the block and keeping the ring buffer. That is simpler, but it still costs a row's stride per picture, and the streaming path removes that.

When nothing needs holding, the row store is probably left empty. `handOnBelow` then has to cope with `m_indexes` being empty: any row it reaches was never painted, so it hands the row on clear and ends it. The `pictureRow` helper takes the flip between bottom-up and top-down out of that loop so the streamed path can share it. In the held path, `paint` must not write into an empty store. That can only happen if the file changed between the two walks, so I return false there instead of indexing out of bounds.

Edge cases. A stride above 64 KB gives one-row blocks, and `std::max` keeps the count from reaching zero. A streamed row that codes later run into would be wrong, but `startRow` only streams rows the first walk showed no later code reaches. Codes that do run on into lower rows still go through the held path, along with the rows whose codes run into them, and the existing refusal still caps that.

Tests should check that a very wide RLE8 and RLE4 picture decodes to exactly the pixels it gave before, and that skipped areas come out clear. They should cover a delta or end-of-line that lands on the last pixel of a streamed row, and both top-down and bottom-up heights. A file whose runs cross into following rows must still decode the held way, and one crossing beyond the held-bytes limit must still be refused with the same message. The refusal threshold should be checked with the new stride-based block size.